The acquisition steering tests cover the Orbal2 steering and its rotation-scan variant, but not jaw-scan steering. Jaw-scan steering and its joint sequence generation should be exercised too, so that regressions in jaw acquisitions are caught alongside the existing steering modes.

This file pulls in the Orbal2 steering headers, the rotation steering, the generic and rotation-scan joint sequence generators, and the planning frame. As far as its includes go, it can only work with the rotation and base steering paths. Jaw-scan steering has its own steering class and its own joint sequence generator, so to use them here I need ZoCAcquisitionSteeringOrbal2Jaw.h and ZoCJawScanJointSequenceGenerator.h, placed in the Steering block next to their rotation counterparts.

The jaw path probably depends on numerical pieces that the rotation path does not: vectors and matrices, Lapack, a nonlinear least-squares objective and solver, polynomials, and debug printing. I add those headers under the Numerics comment instead of counting on them arriving indirectly through other headers. It is worth checking whether any of them are already pulled in transitively, and whether the build links the numerics library this unit now needs. A test should check that jaw-scan steering produces a valid joint sequence within the planning frame, in the same way the rotation case does.